Readers of parsed MIDI songs cannot tell which track chunk a meta or sysex event's payload came from. The lyrics reader needs the track for two things: naming each track, and keeping lyric streams apart per track. Without it, text, lyric and track-name events from different tracks cannot be told apart. It also leaves that reader leaning on per-event fields instead of the payload span record. The wanted outcome is that each payload span a parsed song exposes also says which track chunk, in file order, the event belongs to. That lets consumers group text and lyrics by track reliably.

Right now TrackReader takes the chunk's bytes, its size, a tick offset and a sink. When it meets a meta or sysex payload and the sink has a song, it records a span of payload offset, length and metaType, then copies the bytes into song->payload. Nothing about which chunk is being read reaches that record. ParseMidiFile makes two passes over the chunks, counting with one sink and then filling with another. Both build a reader per chunk index t. So the track index is already known at the call sites; it just never gets passed down.

The simplest fix is to give TrackReader a track_ member set in the constructor, and to write it into the span next to metaType. Both constructions in ParseMidiFile then pass t cast to uint16_t. The counting pass never writes spans, but it builds the same reader type, so it passes the index too. That keeps the two passes using the same reader. I could instead stamp the track onto spans after each chunk is read, by walking the new spans in ParseMidiFile. But that means tracking span ranges per chunk, and filling the field where the span is made is more direct. PayloadSpan gains a uint16_t track that defaults to 0. A chunk count above what uint16_t holds would wrap under the cast. That is probably out of reach given the file's other limits, but it is worth checking against how many chunks the parser accepts.

The lyrics reader changes to get metaType, offset, length and track from song.PayloadOf(ev) instead of from event fields. Other users of PayloadSpan or those event fields may need the same look. A test should parse a file with several tracks, each holding a track name and lyric events. It should check that each span's track matches the index of its chunk, including in chained files where offsets carry over, and that track names map to the right index.